Reading a speaker database file always appends its records to whatever is already in the table. That suits an import-style merge, but opening a database ought to replace the current contents. The reader needs to support both appending and replacing. When a file is refused, for example because it is damaged, invalid or an older version, the table must be left exactly as it was, even when replacing.

Right now spked_read_database_bytes checks the version and stages the whole v140 file through stage_v140. If that fails it returns early, and only then does it insert the staged records one by one with spked_insert_record. So a bad file never touches the table, and a good one is always appended. Nothing in the reader empties the table first, so an "open" would merge into old data. I'll add a `replace` flag to both spked_read_database and spked_read_database_bytes rather than making a separate open function, because the path variant just forwards to the bytes variant. When the flag is set, the reader calls spked_clear_table. The clear has to happen after staging succeeds, not before the version checks, or a refused file would wipe the table.

The header comment needs rewording to describe both modes and the refusal guarantee. Every existing caller and test passes false to keep appending. A new test should insert one record, feed a truncated copy with replace set, and expect SPKED_READ_DAMAGED with the count still 1. It should then feed the good file and expect the count to be exactly 3.